Campaign and custom flights should start and restart with the fuel bought in the shop. Today the shop's fuel is not reliably what the craft flies with. When no shop fuel reader is installed, a level-entry fuel value is remembered instead and must be cleared on reset. The program should install the shop's fuel reader itself, and with no reader installed the fuel amount should simply be zero.

Right now ShopFuelAmount falls back to g_levelEntryFuel when no reader is installed. StartCampaignLevel captures Craft.Fuel into it when no reader is installed, before overwriting Craft.Fuel. StartCustomLevel stores shopFuel in it, and ResetStart zeroes it, so the program reset has to call ResetStart. That fallback exists only because no shop reader was wired up. Now the program installs one, ShopFuel, which reads TradeMenu.Fuel. It also registers the shop screens, adds ResetShop to the reset and DumpShop to the dump. With that in place the remembered value has no purpose. I'd rather drop it than keep a second source of truth that could go stale across restarts. So ShopFuelAmount returns 0 without a reader, and ResetStart goes away. The header comment needs updating to say the program installs the reader and none gives 0.

StartCustomLevel still takes shopFuel explicitly, and it still sets Craft.Fuel from that value. Other callers of ResetStart probably need a look. A test should pin down that a "level:N" entry, after NewGame and ApplyPurchases, starts with TradeMenu.Fuel. It should also check that ShopFuelAmount is 0 when no reader is installed.